Our cue sheet parser handles only one data file per disc. A sheet with several FILE lines, such as one WAV per track or a data BIN followed by audio BINs, just sets `multipleFiles` and keeps a single file name. Such discs cannot be mounted, even though this layout is common.

The parser should record every file the disc lies in, in sheet order. It should also record the file each track's INDEX 01 lies in, and the first track of each file. That gives layout what it needs to place the files end to end. The parser needs tests that pin this behaviour down.

Today the parser keeps a single file. `Track` takes the pending FILE line and sets `multipleFiles` when that name differs from the sheet's file (compared as the file system compares names). `Finish` falls back to the pending file when no track followed any FILE line. INDEX lines do not touch the pending file at all. So a FILE line followed only by an INDEX line is not taken at that point. This happens when a track's INDEX 00 lies at the end of one file and its INDEX 01 at the start of the next. Track times are positions in their own file, so with only one file recorded a multi-file disc cannot be laid out.

I am giving the sheet a `files` vector of `CueFile` entries (type, name, `firstTrack`) and giving each `CueTrack` a `file` index into it. `TakePendingFile` becomes the single place that appends a file, and it returns whether it did. Both `Track` and `Index` call it, so whichever of TRACK or INDEX comes first after a FILE line places that file. The track current at that moment becomes the file's `firstTrack`. A track takes the current file at its TRACK line and again at its INDEX 01. INDEX 01 therefore wins over the TRACK line, which may sit in the previous file.

I prefer an index to storing a name per track, because the layout code needs each file once with its size and the mode of its first track. `Finish` no longer goes through `TakePendingFile`, so a trailing FILE line nothing follows stays out of `files`. A trackless sheet still gets `fileName` from it. The header comments change to say one or more data files, and the new layout function that consumes this is probably the main user. The existing tests for a single file still need a look under the new meaning of `multipleFiles`.

The test has to pin down several cases:
- A FILE line followed only by INDEX 01 gives track 2 the second file.
- A data BIN followed by an audio BIN whose INDEX 00 starts that BIN.
- A hidden first track: its INDEX 00 sits alone in file 0 and its INDEX 01 in file 1. Both files then have `firstTrack` 0, and the track has file 1.
- The same file named twice in a row counts as one file.
- An unused FILE line before another FILE line, and a trailing FILE line with no TRACK or INDEX after it, both add no file.
- A track with no FILE line at all has file -1.

In every case the test checks the file names, the `firstTrack` values and each track's file. It also checks that `multipleFiles` equals more than one entry in `files`.